The only test of a recalculation that stops part-way covers a SIGKILL. A recalculation can also stop when one account file cannot be opened by the user. The program then shows the lock message and ends. Nothing checks what that leaves on disk.

We need evidence that, after this kind of stop, every account file still holds one whole version and the recalculation marker stays in place. The next start must also still bring Tot.dat in line with the headers and clear what the run left. Without this, a permissions problem could silently corrupt an office's books.

Today the test file holds one scenario. A helper program recalculates an office again and again, flipping the rates between two versions before each run. After each complete run it prints "round N". The test kills it with SIGKILL somewhere in the middle and checks the files. The header comment describes only that kill. The lock-message path is a second way the same run stops early. It goes through different code, an open that fails rather than an abrupt death, so it deserves its own check.

This has to happen in a real child process, because the lock message ends the program and would take the test runner down with it. To make one account file refuse to open, I want that file owned by someone else while the child runs unprivileged. Root ignores mode bits, so chmod 000 alone is unreliable in an environment that runs as root. The test therefore needs root. It QSKIPs when geteuid is not 0. It chowns the data, clients and staff folders and every file in them to 65534, except "Client 0002.dat". It then starts the helper through setpriv with the real uid and gid set to 65534 and the groups cleared. QTemporaryDir's root is probably private to its owner, so I chmod it to 0755 so the dropped user can reach the folders below it.

The helper needs a mode that runs once with the rates exactly as the test wrote them. With "once" as its second argument it skips WriteBusyRates and returns 0 after the first "round" line. The test writes rates version 1 itself and seeds Tot.dat with a stale RateBytes(0). That stale total gives the repair real work to do. Without "once", the loop would keep rewriting rates and would never end on its own if the refusal somehow did not happen.

The assertions pin the behaviour down. The child finishes within the 20-second wait and exits non-zero. Its stderr contains "Error - One of the program's data files cannot be opened !". Its stdout is empty, so no round completed. I snapshot every client file's bytes from ListDataFolder beforehand, and each must be byte-identical afterwards. That shows the accounts processed before the refused one were not left half-written. The recalculation marker must still exist.

Finally, RepairInterruptedRecalculation on the data and clients folders must return true. The clients folder must then hold exactly 5 files, hidden ones included, so no temporaries remain. Tot.dat must equal Account(5 * 10 * 100), the marker must be gone, and the header comments of both files need updating to describe the new case.